A view in the app's window counts as fully seen whenever that window is key, even when another window shown after it is drawn in front. For example, a host may put up a passcode or lock screen without making it key. Visibility answers should treat any shown, non-transparent window above the view's window as covering it, whichever window is key. Otherwise ads hidden behind such screens get reported as seen.

Today the seen-share rule keeps a windowKey fact. seenShare only subtracts windowsAbove when windowKey is false, and SeenScene::factsInto only collects the windows above when the view's window is not key. The assumption behind this is that the key window is in front. That is wrong. Key means the window takes input, and the window shown last is drawn on top. A passcode window shown without makeKeyAndVisible leaves the app's window key while covering it completely, yet the share comes out as 1. One option is to keep windowKey and patch around it, but nothing in the rule needs it once windows above always count. So I am dropping the field from SeenFacts along with its reset and its assignment in factsInto, and making the windows-above loop unconditional. Hidden windows and windows with alpha at or below kTransparentAlpha still cover nothing.

The header docs need to change too. The rule description should say that every shown window above covers the frame whichever is key. The SeenScene note should no longer list the key window among what is read at each question. The table tests lose the key/not-key variants: a full window above gives 0 and a half-height one gives 0.5. The scene test should check that with the app's window still key, a re-shown passcode gives a share of 0, and that hiding it restores 1.